When a run has a disk limit, it works in an in-memory copy of its folder. At the end, only the regular files at the top of that folder are copied back, so anything the run writes into subfolders is lost. A replay, for example, writes its frames into a folder of its own. Files the run leaves in its folders should come back as well, down a few levels, and links should still never be followed.

Today copy_files opens the source folder, walks it with getdents64, and skips any entry whose d_type is not DT_REG. So the top-level regular files come back and every subfolder is silently dropped. That is why a replay's frames folder never reaches the real working folder. I want copy_files to recurse. When it meets a DT_DIR entry that is not "." or "..", it makes the folder in the target with mkdirat at mode 0700 and ignores the result, because the folder may already exist. It then opens both sides with O_DIRECTORY and O_NOFOLLOW, calls itself, and closes whatever opened. A depth parameter defaulting to 4 bounds the recursion, so a deep or pathological tree cannot run away. Links stay unfollowed: a DT_LNK entry matches neither branch, and O_NOFOLLOW guards the openat. If either open fails, that subtree is skipped without failing the rest.

Recursion creates one problem. The 64 KiB data buffer lives on the stack in every frame, and stacking several of them is a real cost. I make data static instead. This process is alone in its copy of memory, and each level finishes using the buffer before it descends, so sharing one buffer is fine. The entries buffer has to stay per frame, because the outer loop is still iterating it. I also update the folder comment on Command to say that files in subfolders come back. A test should write files two levels deep and check they are copied back. It should also check that a symlinked folder is not followed and that nesting deeper than the limit is not copied.